The Linux upload dialog opens with a generic line saying Nearbeam is ready to upload the information provided. It never says what will be sent or where. Before pressing Upload, the user should see a plain summary of what goes up and to which destination. The Windows dialog should show the same text.

Today UploadDialog builds its intro QLabel from a fixed QStringLiteral. Nothing in that label reflects the uploader's state, so the user agrees to an upload without knowing its contents or destination. The context already carries the uploader, and it is the natural source for this. I'll ask context_.uploader for a summary and format it through one shared helper, uploadSummaryText, converted with qtText. The Win32 upload dialog will call the same helper for its summary field, so both platforms word it identically. I don't want to compose the sentence in each UI separately.

The summary probably includes server names or addresses that could contain characters Qt would read as rich text. So I'll force Qt::PlainText and keep word wrap, since the text may be long. I'll give the label an object name, "summary", so a test can find it by name. A test should check that the label shows the formatted summary exactly as plain text. It should also cover an empty or unusual summary. The formatting itself deserves a unit test of uploadSummaryText.